The client-handle lookup test checks only a few items. It does not cover the case where many items are freed at once: every other one plus the last one, leaving holes in the middle and at both ends. It also misses clearing the whole collection and adding an item afterwards. The lookup table now compacts and removes in new ways, so this case needs coverage. Freed handles must resolve to nothing, and live handles must keep resolving to their own item.

FindClientHandle turns the handle into an int and calls FindItemID, which looks it up in byId_. byId_ is a sorted HandleTable. When an item is removed, its entry's item pointer is set to null and holes_ is counted up, and compaction probably happens later. I am changing HandleTable::remove so that it checks the last entry before searching. The reason is that clearing the collection removes the newest item first. With that shortcut, removing the last entry, removing entries from the middle, and RemoveAll all need to be pinned down. The existing test, with its handful of items, does not reach enough holes to trigger compaction.

So I extend ClientHandles_ResolveThroughTheTableOfLiveItems. It adds 200 items and records their handles. It frees every even-indexed item, which removes the first entry and many in the middle, and then frees item 199, the newest. Every odd-indexed survivor must still resolve to itself, and every freed handle must give nullptr. After RemoveAll, an old handle must not resolve. An item added after that must resolve to itself, which shows the table is still usable after it has been fully cleared.